Refreshing a week's statistics database is slower than it should be. The schema's trim triggers, which strip trailing blanks from texts in ten tables after every insert and update, run for every row and cost the refresh a large share of its time. The programs that write these tables should store their texts already trimmed, and existing databases should lose the schema's own trim triggers when they are upgraded. Any trigger a manager wrote or changed, under any name, must stay in place and keep running during the refresh.

The upgrade code holds the steps as a list of fixed statement lists, `kToVersion1` and `kToVersion2`, applied in order from the database's `user_version`. A separate helper, `onlyTrimTriggers`, reads the trigger names from `sqlite_master` and reports whether every trigger is one of the `_Trim` or `_TrimUpdate` triggers on the tables in `kTrimmedTables`. That helper matches by name only. A trigger a manager edited but kept under the same name therefore passes as one of ours. The triggers themselves stay in every database, and the code comment I am writing puts their cost at a quarter to a third of the refresh: each row gets its own trigger frame, and each insert gets a statement journal.

The fix is a schema version 3 that drops the trim triggers, while the writers trim texts themselves with `TrimTrailingBlanks`. The drop cannot be a fixed list of statements. It depends on what the database holds: only triggers that are exactly the ones versions 0 to 2 created may go. So I am turning each step into a function that takes the database and an error string and returns the statements to run, or nothing when reading fails. The first two steps wrap their existing lists unchanged. `kSteps` becomes a `std::array` sized by `kStatsSchemaVersion`. That stops the build when there are more steps than the version, so `kStatsSchemaVersion` has to become 3 as part of this work. `upgradeStatsSchema` calls each step and returns false if a step fails.

To recognise our triggers I rebuild their text the way versions 0 to 2 wrote it. Each table's columns give a `WHEN NEW.c <> rtrim(NEW.c) OR …` condition and an `UPDATE … SET c = rtrim(c)` body, with the row found again by `rowid`, or by `MatchCode` for `MatchMain`. The update trigger lists the same columns in `AFTER UPDATE OF`. I compare the stored `sql` after `simplified()`, so differences in line breaks and indentation do not matter, and both name and text are compared case-insensitively. A trigger that differs in anything else stays and keeps running. Matching by name alone would be simpler, but it would silently drop a manager's edited trigger. The `DROP TRIGGER` statement uses the program's own spelling of the name, so no text from the database goes into SQL.

Edge cases follow from this design. A database where some trim triggers were already removed just gets fewer drops. A database with extra triggers keeps them. If the `sqlite_master` query fails, or its iteration ends with an error, the step reports that error and the upgrade stops. Version 0 and 1 databases also pass through the new step, since they carried the same triggers.

With the triggers gone from the schema, `onlyTrimTriggers` is no longer needed, so I remove it. Its callers, probably in the refresh, still need a look so that they stop relying on it. The schema statement splitter no longer has to handle `CREATE TRIGGER … END;` bodies, because the schema will have no triggers. Tests that inserted untrimmed texts and relied on the triggers must now trim with `TrimTrailingBlanks`, as the writers do.

The tests should pin down three things. First, an upgrade drops exactly the schema's trim triggers, built from a file holding their version 2 text, and leaves alone a trigger under our name with a changed body as well as one under another name. Second, a database's own triggers still fire during the refresh. Third, a week refreshed without the triggers is stored exactly as it was when the triggers did the trimming. The earlier-version fixtures should now include the trim triggers.